Updating a mesh object's entry in the segment-intersection tables reads the object's collision facts from the hooks twice. The engine-object path reads them to find the object's kind, then hands off to the mesh update, which reads them again. This happens on a per-object update path that the physics frame pays for. The update should read the facts once and behave exactly as it does now.

Today EIntersectSegment::UpdateEngineObject calls g_CollisionHooks.objectFacts to tell a mesh from a skinned mesh. For a mesh it returns UpdateObject(object). UpdateObject null-checks the object and calls objectFacts again before checking kind and indices and refreshing the entry. That second lookup does no useful work, since the facts were just read. It runs for every mesh update coming through the engine path, and that path probably runs each frame for moving objects such as trailers.

I will move the body of UpdateObject into a private UpdateMesh that takes the facts by const reference, and declare it in the header next to RefreshEntry. UpdateObject stays public with the same behaviour: it does nothing for null, otherwise it reads the facts and forwards them. UpdateEngineObject passes along the facts it already has. I am not making UpdateObject take optional facts, which would widen the public API. UpdateMesh keeps its own kind and indices guard, so a wrong caller still does nothing. A test should show that mesh updates through both entry points refresh the same entry as before. It should also show that null objects and non-mesh objects are still ignored.